Two tests fail system calls one at a time through strace: the one that fails every call in turn and loses nothing, and the one that leaves the package whole when any write fails. Each carries its own copy of the checks for whether strace can run here and how to launch it under the sanitizers. The copies are meant to match but can drift apart. One shared version is wanted.

Today each test names /usr/bin/strace itself. It skips on Windows, skips when the binary is not executable, and fails instead when ToolsRequired() says CI needs the tool. Under WAD3_SANITIZE it builds an env wrapper that appends detect_leaks=0 to ASAN_OPTIONS, because LeakSanitizer cannot run under ptrace. The two copies already differ: only one carries that explanatory comment. I want both the strace check and the command in the shared test header, beside ExpectReadersAgree, and I want each test to call them.

The check can't skip from inside a helper, since GTEST_SKIP only returns from the function it is in. So the helper, WithoutStrace, returns the reason, and an empty string means strace can be used. The caller skips when the reason is non-empty. For the CI case the helper can't use FAIL() either, because FAIL() also only returns from its own function. It records ADD_FAILURE() and still returns "needs strace". The test is then both failed and skipped, which keeps CI red as before.

The Windows branch moves from the runtime kWindows flag to #ifdef _WIN32. That is not needed because of access(), which both tests already call outside any #ifdef. StraceCommand returns the command vector, so the test's variable can become const.

To verify, I should run the strace tests with and without the binary present, and under the sanitizer build.